A blow record whose header holds a NaN or infinite hammer weight, drop height, pile length, embedded length or section dimension opens today as if nothing were wrong. The bad value then flows into the results without a word. A NaN hammer weight, for example, gives the blow an energy transfer ratio of 0. Such records should be refused when they are opened. The refusal should name the field and its value and say that a number is needed, for example "hammer weight nan kN (a number)". This applies to VMD-family, QTV, CAS and fit records alike, so the user knows which value in the file is broken.

Today the damaged-record tests hold the pile's own values (area, wave speed, density, gains, Jc) to their ranges, and those checks run through PileParamCheck when a blow is read. The other numbers in a blow header that the program reads are not checked at all. These are the hammer weight, the drop height, the pile and embedded lengths, the second area and, in version-2 VMD records, the four section dimensions. A NaN or infinity in any of them is taken at face value. That is how a NaN hammer weight ends up as an ETR of 0 instead of a refused file.

I don't want to stretch PileParamCheck over these, because they have no physical range I can defend here. The only thing every reading needs is a finite number. So I'm adding a small shared check, blowfault::HeaderNumbers. It takes a span of field names in both languages, with units and values, and returns the first value that is not finite, worded as "<field> <value> <unit> (a number)". Each reader passes the fields it actually reads. CVmdFile::BlowFault runs the check after sampling and before the pile checks, and it passes 0 for the section dimensions unless the record is version 2. CFitFile::Parse runs it after the marker checks, on drop height and hammer weight. The fit model also gains a ground-depth check in GroundFault. The ground must be finite, at least 0, and less than the pile length. This is needed because a NaN ground depth used to put the whole pile into the soil. The fit fixture's grade depth of 42 therefore moves to 0, and the read test sets 4.2 explicitly.

Ordering matters for the messages. Sampling faults still come first, and the pile's ranged values come after these header numbers. Infinities print as "inf" and "-inf" and NaN as "nan", so the expected strings have to match how the shared number formatter prints them. That formatter is probably PileParamCheck::Number, and it still needs a look to confirm the text.

In this test file I'm extending the VMD field table so it runs across VMD, VMD2, VMD3 and VMDX. It gains a NaN hammer weight, an infinite drop height, a negative-infinite pile length, a NaN embedded length, and a NaN in the float at kDims + 4, which the message reports as "section dimension 2". For QTV I write a NaN at offset 222 and negative infinity at offset 226, the hammer weight and drop height that follow the second density, and expect "File Not Open: …". For CAS I set hammerWeight to NaN. These cases pin down the exact field name, the printed value and the unit for each format.